The upload loop has grown to carry far more than scheduling attempts. The same class also logs the "cannot reach" warning for each round of retries, publishes progress and rate changes, and writes the end-of-run summary, which names failed files and raises the final error. It also reads file bytes for the lanes. Because of this, none of that reporting or reading can be reasoned about or tested apart from a full upload run. I want the loop to keep only the scheduling and retry decisions. Every message, its wording, its once-per-round throttling and the final raised error should stay exactly as they are today.

Today `UploadLoop` does its own reporting. `noteRound` keeps a `loggedRound_` timestamp and compares it with `policy_.nextAttemptAt()`, so only one "cannot reach … trying again in …" warning appears per round of attempts, not one per file. `summarize` logs "sent X of Y files, …" with bytes, elapsed seconds and `formatTransferRate(stats.currentRate)`. When `filesFailed` is nonzero, it walks `stats.fileMap` and joins the error texts of failed entries with "; ". The check is `named++ == kNamedFailures`, so on the entry after the twentieth named one it appends "; and N more", where N is `filesFailed - kNamedFailures`, and stops. It then logs the message and raises it with the failed count, the done count and the server. `rateChanged`, `publish`, `rateText` and the `throughput_` member cover the rest of the reporting.

None of this needs the loop's scheduling state except in narrow ways. I plan to move it into a single reporting member, `report_`, built from the context and the limiter. `run()` will call `report_.begin`, `report_.publish(now, lanes_)` and `report_.summarize()`. The two places that log a round, `retryOrFail` on an unreachable failure and `unreachable` when it does not give up, will call `report_.round(why, pause, now, policy_)`. `apply` will call `report_.rateChanged(true)` after a successful `limiter_.backOff()`. With that, `kNamedFailures` and its anonymous namespace leave this file.

I pass `policy_` into each `round` call rather than letting the reporter hold it. The loop owns the policy and is the one that advances it, and the round message only needs to read `nextAttemptAt`, `unreachableFor` and `timeout` at the moment of logging. The reporter does own the `loggedRound_` state, because the once-per-round throttle is purely about output. The limiter goes in at construction, since both the rate text and rate changes read it for the whole run.

Some details have to move with care. `run()` currently resets `finished`, `filesDone`, `filesFailed`, `currentRate` and `elapsedSeconds`, and copies `limiter_.rate()` into `context_.rateLimit`. Those lines leave `run()`, so `report_.begin` probably needs to take over that reset and the initial rate copy. I still need to check that it does. The ordering in `run()` must also stay the same: `stats.finished = true`, then a final publish, then summarize, so the summary reads final figures. The `fail` path still increments `filesFailed` and sets `lastError` in the loop, and the summary counts on `filesFailed`.

In the same pass, I am moving byte reading out of the loop. The lanes take the reader directly and call `reader_.read` and `reader_.resumeAt`, so `LaneOwner` no longer carries those two methods. `nextAttempt` asks `reader_.open(number, fault)` and fails the file with that fault when it cannot be opened. The reader's header comment should say that a resumed attempt may begin past byte 0, rather than mention libcurl re-reading.

Tests should pin the summary text exactly. With more than twenty failures, exactly twenty error texts appear before "; and N more", and the raise carries the three fields. With no failures, nothing is raised. Several files hitting an unreachable server within one round should produce a single warning, and a new round should produce another. A slow-down verdict that actually backs off the limiter should report a rate change.